The click test board's first sheet holds only the click song, so a test cannot stop the click without playing something audible. We want a song on that board that, when pressed, stops the click as any song does but makes no sound.

Today the ClickBoard constructor writes a single click.wav, a square wave, into its own folder. It stores that one song at sheet 0, slot 0, and then builds the TMainForm. The only way to stop the click is therefore with another real song, which would be heard. So I write a second file, silence.wav, made of zero samples: 2 × 44100 of them, which is a second at 44100 Hz. I store it under the title "Silence" at slot SilentSlot in sheet 0. SilentSlot is declared in the header as 35, the last button of the first sheet.

I reuse the same rec object and reset only Title and FileName before the second SetSong. That keeps any other fields the same as the click's. The file has to be written before the audio-server check, just as the click is, so both files exist before anything returns early. A test should press that slot while the click plays and check that playback stops.